Popup menus and forms built from layouts grow beyond their declared size when a child holds long text, such as a long label. The layout's size should be the window's size: the popup menu window should keep exactly the dimensions the layout gives it, matching how forms should behave.

KitMenu::ShowAt creates its popup with gtk_window_new(GTK_WINDOW_POPUP), a plain GtkWindow. GTK lets a window's natural size follow its children's requests, so a long label or wide content inside the menu layout pushes the popup wider than the layout intends. Forms and the control factory get the same treatment, with windows, boxes, labels, overlays, event boxes, buttons and scrolled windows built through KitNewExactSize. So for consistency I build the menu window through that helper too, passing GTK_TYPE_WINDOW with the "type" property set to GTK_WINDOW_POPUP, instead of patching size requests at each call site. It needs the kit/exact_size.h include.

Later calls to gtk_window_set_type_hint and g_object_set_data should still work on the created widget, since it is still a GtkWindow. I probably need to confirm that the popup still has a sensible size once sizing no longer comes from children, and that the menu's positioning code does not rely on the natural size. A test should open a menu whose layout holds text longer than its width and check that the popup keeps the layout's width.